In the Japanese UI, the default system font draws Latin text in one typeface and Japanese in another, so the windows look mismatched. When Noto Sans CJK JP is installed (the set-up installs it), every window should use it for both scripts. When it is missing, the system font should stay as it is.

Today the program installs Japanese translations but leaves the application font at the system default. Mixed strings therefore fall back per script, and Latin and Japanese end up in different faces. The set-up already installs Noto Sans CJK JP, which covers both scripts. So the fix is to set that family on the application-wide font, and only when QFontDatabase reports the family exists. Doing it on the application font rather than per dialog means every window created afterwards inherits it. Copying QApplication::font() and only changing families keeps the existing size settings, so widgets keep their own sizes. I'll have the function return whether it applied the font, so callers and tests can tell.

The test should branch on whether the family is present. If it is, a MemoDialog built afterwards should resolve to Noto Sans CJK JP through QFontInfo and keep its pixel size of 12. If it is not, the application font must be unchanged. Either way, the test restores the original font so later tests aren't affected. The startup code probably needs a call next to the translation install, which still needs a look.